At larger fonts the main window cuts text off. On a first start the left navigation column keeps its fixed default width, so the top captions and the view buttons' captions are clipped. Expanding a branch brings a scroll bar that clips them further. In the queue lists every column gets the same share of the width, so narrow lists cut their headers. A long list's first fill also ignores the vertical scroll bar that appears just after, so it scrolls sideways. Separately, a window too small to lay out can record and save a splitter position that was never applied. All of this should be fixed.

Today `restorePlacement` takes the splitter position straight from `Placement::read`. When nothing is stored, that is a fixed default (the tests expect 2000 twips). The width of the tree's top-level captions at the current font never enters into it. `ResizeListview` asks `Layout::listColumnWidth` for one width, the list width over the column count less 30 twips, and gives it to every column. It does not matter what the headers need. `SizeControls` sets `m_splitterX` from the layout result before it checks `r.moved`. It also returns early when the window must widen and the screen has room for that, so the layout is not applied in that case.

The splitter bug comes from that early assignment. A window too small to lay out still overwrites `m_splitterX` with the requested x. `savePlacement` then persists a place the splitter bar never moved to. I want `m_splitterX` to change only inside `applyLayout`, so the saved value is always one a real layout produced. For the widen case I apply the layout first and then resize. The layout runs again on the resize anyway, and a screen too narrow to widen into still ends up with a laid-out window. For that to work, `Layout::sizeControls` has to return a full splitter rect together with the `widenWindow` flag, not an empty one. Then `applyLayout` can place the splitter bar without its emptiness check.

For the left column, I measure what the captions need rather than raising the hard-coded default. The right number depends on the font. I take the widest `sizeHintForIndex` among the top-level items and add the indentation if the root is decorated. I add both frame widths and the scroll bar extent, because expanding the branches brings a bar that would otherwise clip the captions. I also take the view buttons' size hints into account, and add one pixel before converting to twips to absorb rounding. This applies only when no splitter is stored, which needs a `Placement::hasSplitter` check on the `MainSplitter` key. A user's own choice is still honoured, and I use `std::max` so the default never shrinks. `m_splitterX` is seeded from that value.

For the lists, each header's `sectionSizeHint` plus a pixel is its need. The arrow only counts toward the hint while the sort indicator is shown. So I show it temporarily, measure, and restore the previous state, so a click that sorts later still fits. A new `Layout::listColumnWidths` keeps the even share when everything fits. Otherwise, columns that need more than the share get their need, and the rest split what remains. The list then scrolls sideways instead of clipping. Rows just set get their scroll bars only on the next layout pass. So before I read the viewport width I call `doItemsLayout` and re-set the vertical scroll bar policy to its current value. Probably that makes the view recompute its bars now, which I need to confirm, so a long list's first sizing already leaves room for the bar.

Edge cases: a model with no columns returns early, and the widths vector is indexed per column.

Tests should pin down several things. With no stored splitter, every top caption shows whole at small and large application fonts, including after expanding. A too-small window keeps the splitter at 2000, while a window large enough moves both the splitter and the bar to 3000, and 3000 is saved. In a wide list the columns keep the even share. In a narrow one every column is at least its header hint, and the horizontal scroll bar appears exactly when the needs exceed the viewport. A 300-row list gets the same widths on its first and second computation. An existing row-click test has to click within the first column, since later columns may now scroll out of view.